Several of the shared-save tests repeat the same setup by hand. One piece checks whether the test folder's file system keeps access lists. The other builds the family's folder, owned by root and in the family's group, with a given mode. The copies have already drifted: one probe grants with mode 0640 and another with 0600. The probe file is also left behind whenever a test skips. I want this setup written once in the test fixture, so every test asks the same question the same way. The tests should keep checking exactly what they check today.

Two tests probe for access-list support, `AnAccessListIsHandedOnToTheNewFileAndTheBackupOrNothingIs` and `TheFilesGroupKeepsItsRightsWhenAUserOutsideItSaves`. Each writes an empty "probe" file, calls `setAccessList` with `accessListGranting(...)` for user c, and skips the test if that fails. Each removes the probe only on the path where the call succeeds. Three tests build "fam" by hand: `WhatASaveHandsOnIsTheAccessOfTheFileTheUserOpened`, `SaveAsOverAnotherMembersFileHandsOnThatFilesAccess` and the group-rights test. Each creates the directory, chowns it to root and the family's gid, and chmods it, to 02770 in two tests and 0777 in the third.

The trouble is duplication, and it has already diverged. One probe uses 0600 and the other 0640. That difference means nothing, because the probe only asks whether the file system stores a list at all. Still, a reader has to stop and wonder whether it matters. The skip path also never removes the probe. The folder is probably temporary and cleaned up anyway, but the probe still shouldn't be left behind.

I'll add two protected members to the fixture, next to the existing helpers such as `coupleFile`. The first, `keepsAccessLists(uid_t user)`, writes the probe, tries the list with 0600, always removes the probe, and returns whether the list was kept. The second, `familyFolder(gid_t family, mode_t mode)`, creates "fam", sets its owner and mode, and returns its path. I could use a local lambda in each test instead, the way the tests already define `place`. But the same code spans several tests, so the fixture is the natural home. The callers keep the `GTEST_SKIP` and its message, because a skip has to be issued from the test body to end that test.

One catch: gtest's `ASSERT_*` macros only work in functions returning void, and `familyFolder` returns a path. So the chown and chmod checks inside it become `EXPECT_EQ`. A failure is still reported and still fails the test, but the test no longer stops at that point. If chown or chmod ever failed, the following assertions about access would fail too, and the first reported failure would still point at the setup. I accept that in exchange for the single helper. The probe returns a plain bool, so nothing there needs an assertion.

Callers change only in how they get their setup. Each test still calls `std::filesystem::permissions` on the folder and builds `couple` in the same order as before. The access-list probe still happens before `coupleFile`. "fam" is still created after it, with the same modes each test used. The probe uses user c's uid in both tests, as before. In the group-rights test only the probe's base mode moves from 0640 to 0600, which has no effect on what the probe detects.

No new test is needed. The existing tests pin this down: they should pass as before when run as superuser on a file system with access lists. They should skip with the same messages where access lists aren't kept or the needed users are missing. Afterwards no "probe" should remain in the folder on either path.